Every frame the canvas widget shows is repainted whole, even when an edit touches one small shape. On a busy chart this means every drag event re-rasterises the entire canvas across all cores, and the work scales with the canvas size, not with what moved. We want a frame to repaint only the regions that actually changed since the previous frame into the same image. Each frame must still match a full repaint exactly, pixel for pixel, in both bar and circular views. That includes after zoom and pan, removals, drags with a guide, and the same step painted twice.

Today the image overload of paintCanvas cuts the canvas into strips of rows and paints them in parallel. Each strip fills the background and runs paintView through the view's zoom and pan, with a clip set to the strip's rows. Nothing is kept between calls. The widget already holds its last frame in _frame, but every paint throws away what that image holds and redraws the whole of it.

My plan is a FrameTiles object that the widget keeps next to _frame and passes into paintCanvas as an optional pointer. It defaults to null, so the PNG export and the existing callers keep painting whole. Each strip first records its shapes rather than drawing them, and each recorded shape carries a device rectangle and a fingerprint. FrameTiles hashes, per tile, the fingerprints of the shapes that overlap it. It compares that against what it kept and returns merged rectangles of the tiles that differ. Only those rectangles are filled and painted. The other obvious route is to diff the model itself, that is actions, colours and the view, and map each edit to a screen region. I prefer fingerprinting the painted shapes. It catches everything a painter emits, guide lines and drop-lane highlights included, without every edit kind needing to know its own footprint.

Some things invalidate the whole frame, because every pixel may move: zoom, pan, background colour, logical size, pixel ratio, image format, and the image's buffer address. I fold all of these into one frame key, and begin() drops the kept tiles when that key or the pixel size changes. Painting over also requires that the opaque background covers the whole image. Otherwise the strip is filled transparent first, so there is nothing valid to paint over. Strips must start and end on tile-row boundaries, or two threads would both dirty and paint the same tile. So the strip cut points get rounded to multiples of kRows through a small helper. A cut of 1 or more maps to the full row count.

Edge cases: a shape that only partly overlaps the strip is clipped to it before the tiles are marked. Tiles at the image edge are partial, so the output rectangles are intersected back with the painted area. A lone unchanged tile between two dirty runs is absorbed into the run, which saves fragmenting the region. Vertically adjacent runs with the same columns merge. A removed shape has to dirty the tiles it used to cover. Those tiles' fingerprints change because the shape no longer contributes, which handles this. A tile with no shapes at all still gets a fingerprint, seeded from the frame key.

The widget's header needs the FrameTiles member, and the painting header needs a forward declaration plus the new default parameter.

For tests, I turn the busy-chart sequence into a helper that is parameterised by view mode. I extend it with a drag that sets guideAngle and dropLane, and with a move and a removal under zoom and pan, so that region tracking gets exercised after a frame reset. The existing cache test keeps using the circular sequence. A new test paints each step into one persistent image with tiles, twice, and requires exact equality with a fresh whole paint. It does this for both bar and circular. Painting a step twice checks that an unchanged frame still stays correct.